The end-to-end test harness can only start the built game, always from its program folder, and a test has no way to send it a signal once it is running. We want tests that launch a different program or use another working folder, and that check how the game handles SIGTERM, as sent at a desktop log-out or by a service manager.

Today the GameProcess constructor hardwires the executable to QV_GAME_EXE and chdirs the forked child into that executable's parent folder before setting APPDATA and the other environment variables. The only ways to interact with the child afterwards are Wait and Stderr, so a test cannot terminate the game the way a session manager would and then watch its exit. I'll add a small Launch struct holding an exe and a workingFolder. An empty field keeps today's behaviour, which means existing callers need no edits as long as it is a defaulted trailing parameter. I prefer this to more positional strings because both fields are optional and independent.

For signalling I'll add a const Signal method that calls kill only while pid_ > 0. After Wait reaps the child, pid_ is -1, so the call becomes a no-op and never hits a stale or recycled pid. A test should send SIGTERM and then use Wait to confirm the exit status: a clean exit code if the game handles the signal, or 128 plus the signal number if it doesn't. A second test should launch with a non-default working folder and check that relative paths resolve from that folder.